Scripts that name the "jigsawcollision" or "jigsawschematic" engines still get no puzzle: both entries are placeholders. They should become playable, and their piece lists should get the same "CanSnap" neighbour checking as the existing jigsaw, with an error that names the offending line.

The jigsaw base class already checks, through checkNeighbours, that every "CanSnap" read during loading names a piece in the list, and it reports the line when one does not. That check is private. The collision and schematic jigsaws I am wiring into the engine table as makeMode entries will probably derive from this class and read their own piece scripts. From a derived load path they cannot call the check. I could copy the check into each variant, but that risks the error messages and index rules drifting apart. Making it protected keeps one implementation, so I move its declaration, with its comment, into the protected block beside m_fGoalRadius and the piece list it validates.

The signature stays the same, taking a const JigSawLoadContext&. The other private helpers, such as currentPiece, readStripButton and the neighbour-index lookup, stay private until a subclass needs them. A test should load each new engine with a "CanSnap" index that no piece has and confirm that the error names the line, then load a valid script and confirm the puzzle builds.